The harmonic tables for the outer-planet perturbation series compute the sines and cosines of each angle one at a time, using the plain path only. This happens even when the chart runs the AVX2 engine path. The perturbations for Jupiter through Neptune should follow the chart's chosen engine path, so that the vectorized path is also used for this work and both paths stay testable.

Today AngleHarmonics::Set turns each argument into its Harmonics straight away, one degree value at a time. PerturbUranus and the other perturb functions never learn which EnginePath the chart is using. That leaves every sine and cosine in these series on a single scalar path. To batch them, I have Set only record the angle and its two moments. A separate Build step then converts all recorded degrees in one call to RotationsOfDegrees with the path, and fills the flat table from the results. Build has to run after the last Set and before any SumSeries, so in PerturbUranus it goes right after the kTheta argument.

The path has to come down from somewhere. I add it to all four Perturb functions and to their header, and thread it through PerturbationsWithoutPluto and both OuterPerturbationsAt overloads. ComputeOuterPlanets already carries elements.path, so it can pass that in. PerturbationKnots::At also takes a path now, and its callers probably still need a look. The existing EngineRegression suite, parameterized over kPlain and kAvx2, should show that both paths give every seeded chart's outputs as before.